The fuzzing harness's scripted socket still names its private state in the old style: lowercase words with a trailing underscore. The project has moved, or is moving, to PascalCase with no trailing underscore for member variables, and this class now stands out against the simulator and fuzz helpers it sits beside. The members should be renamed to fit the project convention. The socket must behave exactly as it does today: pieces are handed out in the same order, empty pieces still signal a timeout, and the partial-piece rules stay the same. Consistent naming keeps the harness easy to read and review.

The scripted socket keeps a deque of byte pieces, pieces_, and a flag, begun_, that records whether the front piece has been partly consumed. Receive returns ENOTCONN when the queue is empty. It pops an empty piece and reports ETIMEDOUT. Otherwise it hands out bytes through Take. ReceiveFrame reads one byte at a time until the completion callback is satisfied or the current piece runs out. ReceiveNow only yields data while a piece is already begun, and returns EAGAIN otherwise. Take copies out bytes, erases them, updates begun_, and pops the piece once it is drained.

Nothing here is broken. The need is naming. Neighbouring classes such as the framer, archive ring, slave dispatcher, probe and fuzz input are switching to PascalCase members with no trailing underscore, so I am doing the same here: pieces_ becomes Pieces and begun_ becomes Begun. I am leaving the method names alone, since they already follow the convention. I am also not restructuring the class, because that would mix a behavioural change into a naming change.

I need to check that the new names don't collide with anything. The class has methods Add, Connect, Send, Receive, ReceiveFrame, ReceiveNow and Take, and none of them is called Pieces or Begun. Other classes in this change sometimes pick a different word to avoid a clash; the dispatcher, for example, uses SlaveAddress because it already has an Address() accessor. That issue doesn't come up in this class. The base class TSyncSocket probably has no members with these names, but I should still look at it, because a base member called Begun or Pieces would be hidden or become ambiguous. Every use sits inside this class and both members are private, so no caller outside the class needs to change.

No new test is needed. The existing fuzz target that drives this socket should build and run the same corpus with identical outcomes. That covers the ETIMEDOUT on an empty piece, ENOTCONN once the queue is exhausted, EAGAIN from ReceiveNow when no piece is begun, and ReceiveFrame stopping at a piece boundary.